Writing a new game's files is bound up with the play state and the start-screen code, so the rules for it cannot be used or tested on their own. Those rules are: keep the volumes and keys, refuse when the progress file is unreadable, and keep a saved game's files aside as the lost game. The save layer should offer this as one operation that works from the save data and paths alone, with the same outcomes as today.

Today MakeNewGame does the whole job. It calls LoadSaveData on the state's save and refuses on kUnreadable or kNotLooked, building either a kNotRead result that names the progress file with ReadError, or Unwritable. It then goes through ReplaceGameFiles, which takes an optional `lostGame` label and applies it to every file that has no label of its own. So the new-game rule leaks into the general replace helper, and it can only be checked by driving a PlayState. I will move the logic into a free function next to SaveData that takes the world and player-data producers, each with its own label. ReplaceGameFiles then loses the `lostGame` parameter and passes each file's own label through unchanged.

Whether to keep the files aside has to be decided after LoadSaveData, once a save that was cut short is finished. The test is NoSavedGame on the paths or HoldsPlayedGame, so a first run's defaults, or settings with nothing else beside them, are replaced without a copy. A missing producer returns kNotWritten with ERROR_INVALID_PARAMETER and names the world's path first if the world producer is missing. The files are written world first, then player data, then progress, and the result goes to NoteWrite. MakeNewGame still has to call the new function and pass a failure on to the state. How it does that needs a look. Tests should cover unreadable progress, an unlooked-at progress file, a missing producer, a first run written with no copies, and a played-progress-only save kept under kLostGameLabel, with the previous save left whole on failure.